Two problems in the custom-match menu need fixing and guarding with end-to-end tests.

First, if a player presses the menu's back button, returns, and taps PLAY while the menu is still handing over to its second layout, then backs out of that layout and re-enters from the title, the first layout must show again, respond to taps and start a match. This must hold at both normal and doubled frame rates.

Second, a level chosen in the first layout's carousel must survive a visit to the second layout, which offers fewer levels. The choice must still be in the saved preferences and must show again at the next launch.

The end-to-end fixture runs the player with a replay script, a start level and screenshot frames, and calls PlayWithoutSound with only the path, the arguments and a timeout. Every run therefore starts with fresh preferences. That is fine for tests that start fresh, but I cannot check persistence that way: I need one run to write preferences somewhere known and a second run to read them back. So the fixture gets a list of environment additions that each test can set, and Play passes it through. PlayWithoutSound has to accept that fourth argument; that helper lives elsewhere and needs the matching change. By default the list is empty, so other tests keep fresh preferences on every run.

The first failure is about order and timing. The sequence is: back from the custom-match menu, PLAY during the hand-over to the second layout, back from that layout, then the title's custom-match button again. I have found tap paths at 0.033 s frames that land on frames 10, 92, 108, 183 and 259. For each I use a start time a hair before that frame, (frame − 1) × 0.033 − 1e-6, so the accumulated clock's rounding cannot push the tap into the next frame. TimedReplay.FrameAt turns those times into frames for whatever pace the test runs at. I parameterise over the first two paces in kFramePaces so that 0.0165 s frames are covered too, since a hand-over race is likely to depend on how many frames the transition spans.

For the checks, I look at two screenshots of the re-shown first layout. I sample pixels on the start button and on the frame between the slots, both expected near (190, 220, 245). I then tap start and the ready button, and expect the first level's sky colour at (300, 40). I also expect more than 2000 red-rock pixels in the spawn region. Counting "End Load File completely" exactly twice in the log should catch a stray or missing load, probably one load for the title and one for the level. The fix in the menu code is probably a hand-over that is not cancelled or reset when back is pressed mid-transition, but I still need to confirm that.

The second failure is probably a clamp. The second layout's pictures end at its third, so entering it with a level 3 choice likely clamps the shared slot's stored value and saves that. The fix belongs wherever the layout reads the choice: it should clamp only what it displays, or keep a separate value, and leave the stored choice alone.

To pin this down, the test points XDG_DATA_HOME at a folder inside the test root. It swipes the carousel three times to the fourth picture, then goes back to the second layout and back again to the title. It then asserts three things: the title menu matches, the title is reached cleanly, and the preferences file contains "i 12 3\nLevelChoice0\n". I find that file by walking the folder recursively for an entry named preferences, because I do not want to hard-code the subfolder layout.

A second run with the same folder opens the menu and checks for the third level's sky colour, (20, 51, 36), at (300, 70) in the picture. That proves the saved value is actually read back, not just written. Reading the file needs an istreambuf_iterator, hence the iterator include. I also reword the MenuTouches comment so it is clear which touches are tested under the menu and which also under its help.